The mail-domain check behind link verification cannot be tested against a controlled name server. The MX lookup uses a resolver state of its own, but the fallback to the domain's own address goes through the system's address lookup. That path follows the machine's configuration and cannot be redirected. So the outcomes (good, dead, unreachable) can only be exercised against the real DNS. I want the check to optionally ask only a name server on 127.0.0.1 at a given port, so tests can serve canned answers. Normal callers must keep using the system's name servers.

Today `VerifieDomaineCourriel` sets up its own `__res_state` so that lookups on several threads do not share one, with `retrans` 3 and `retry` 2. It sends one MX query and closes the state before doing anything else. `CompteMx` counts the MX records and flags a lone "null MX". A null MX gives Mort, any other MX gives Bon, and `HOST_NOT_FOUND` gives Mort. Otherwise the code falls back to `getaddrinfo`. Success there is Bon. `EAI_NONAME` or `EAI_NODATA` is Mort, but only if the DNS had answered or said `NO_DATA`. Everything else is Injoignable.

The problem is that `getaddrinfo`. It ignores the private resolver state entirely. It may consult hosts files or other configured sources, and nothing I set on `etat` reaches it. Even if I point the state at a test server, the address half of the decision still goes to the real network. The fix is to ask for the A and then the AAAA records through the same state I used for the MX query. Then the whole verdict comes from one resolver. Its name servers I can choose: when `port` is positive, I set `nscount` to 1 and make the only server the IPv4 loopback address at that port. Callers that pass nothing keep the default state from `res_ninit`.

To avoid three copies of query-and-parse, I fold the query into a helper, `Demande`. It runs `res_nquery` for one type and sorts the result four ways. Records of that type are present. `NO_DATA`, or an answer that parses but holds none of them, means absent. `HOST_NOT_FOUND` means the name does not exist. Any other failure, or a reply that will not parse, counts as no answer. The null-MX test becomes an optional out-parameter. I tighten it to require an rdata length of exactly 3 with all three bytes zero, which is a preference of 0 and the root name. The old version only skipped records shorter than 3. Because `nul` is reassigned on every MX found and is true only for the first, a null MX followed by a real one ends as Bon.

The flow is then simple. Ask for MX; if absent, ask for A; if still absent, ask for AAAA. Only after that do I close the state. A nonexistent name at any stage is Mort. So is absence across all three. No answer at any stage is Injoignable, and I do not push on to the next type, since a silent server tells me nothing. Present is Bon unless it was the lone null MX. The old special rule tying Mort to an earlier DNS answer falls away: absent and nonexistent can only come from a real reply now.

The header declares a default of 0 for `port`. A function with a defaulted parameter no longer converts to the one-argument callable `liens::Verifie` expects. So the two places that hand `VerifieDomaineCourriel` straight to it need a small lambda instead. Includes change too. `<arpa/inet.h>` is needed for `htons` and `htonl`, and `<sys/socket.h>` goes, since `getaddrinfo` is no longer used. `<netdb.h>` stays for the `h_errno` codes.

Tests should run a tiny DNS responder on a loopback port and check each outcome. A lone null MX is Mort, an ordinary MX is Bon, and a null MX beside a real MX is Bon. With no MX, an A record alone is Bon and an AAAA record alone is Bon. NXDOMAIN is Mort, and NODATA for all three types is Mort. A port with nothing listening gives Injoignable after the retries. If the responder counts queries, it can also confirm that NXDOMAIN on the MX query stops there without asking for A.